The silence required after the board's two answers is fixed at 20 ms for every port. That is too short behind USB adapters whose latency timer exceeds it, where late bytes can arrive after the check has already passed. It is also needlessly slow on a pty. The default should follow the actual line and adapter when the port is opened. A value a program sets explicitly should still win, and the effective value should be readable.

Today the class holds m_guard, set to 20 ms, and setGuard simply overwrites it. Nothing reads it back and nothing ties it to the port. The comment justifies 20 ms as covering "a USB adapter's latency timer and more". An FTDI latency_timer can be set higher than that, though, so the guard can end before bytes already on the way arrive. I want the default computed on opening from two bytes' time at 9600 baud, plus the adapter's latency: the sysfs latency_timer for FTDI, 16 ms for other USB adapters, none for a pty. Then I add 2 ms.

The catch is ordering. A caller may call setGuard before opening, and the open-time derivation must not clobber that. So I add an m_guardFixed flag that setGuard raises, and the open path probably needs to skip derivation when it is set. I also add a guard() accessor so callers and tests can see the effective value. The 20 ms initial value stays as the fallback before opening. The opening code and the sysfs probing still need to be written or checked. Tests should pin a pty getting just 2 ms, and an explicit setGuard before open surviving the open.